When a file can't be opened for adding, the refusal box only says it isn't a recognised audio or video file, and the media library's actual reason goes only to the log. Users who want to know why have to dig through the log. The library's reason should be shown with the refusal itself, without crowding the main message.

Right now CheckReadable logs "***文件打开失败 " followed by the library's `why` and returns kNotMedia. AddOneFile then calls DialogService::Inform with RefusalMessage, so that reason never reaches the message box. I want it to become the box's tool tip. That keeps the visible text the same, so existing tests that compare Inform texts still hold. CheckReadable gets an optional QString* detail out-parameter, and I fill it only on the open-failure path, so the other refusals (folder, missing file) leave it empty.

On the interface, I'd rather not add a parameter to the pure-virtual Inform and touch every caller and fake. Instead I add a virtual InformWithDetail whose default just forwards to Inform, so other implementations keep working. WidgetDialogService overrides it and routes its own Inform through it with an empty detail. The ScriptedDialogs fake records the detail in a new DialogRequest field, still under the "Inform" kind. The test should check that the recorded detail equals the reason that follows the log prefix.